The window tests read a job's last result from fields kept in the settings file, with the run history merged in as a patch. The app now keeps last runs in the history, and only falls back to keys an older version left in the file. The tests should check what a restart would actually show: the recorded run, its outcome and its message.

Right now storedSettings() loads AppSettings, then opens RunHistory at its default path and calls restoreLastResults to copy results into the jobs. The tests then check lastRun, lastOk and lastMessage. Job results no longer live on the job in those fields. What is left on MirrorJob is storedResult, which holds the legacy keys. The running engine is what knows the last run. So the helper's merge now describes the wrong source, and the tests would go on checking fields that do not exist anymore.

I'll make storedSettings() return only the loaded file. I'll add storedLastRun(index) to the fixture header, with the optional and runrecord includes. It builds a RunEngine from those settings, opens the default history and asks lastRun for the job's id. An index outside the job list gives nullopt. That way the tests go through the same fallback a start uses, and do not copy it.

Callers switch to checking has_value, outcome == RunOutcome::Failed, and message. One more thing to watch: finished may not be in local time, so it needs toLocalTime() before I compare it with the next-run cell. Tests that seed old results now set storedResult directly. A duplicated job should have neither a stored result nor a last run.